The fixture that cuts the Liechtenstein extract into 0.15-degree tiles, compiles each one and indexes them as an atlas is currently private to the atlas test file. Atlas searching is changing: objects of every city, and reusing member maps across searches. Those paths need tests against the same atlas. Copying the costly setup into a second file would give two definitions that could drift apart. The atlas should be built in one shared place that any test can use, and the existing city-list, objects-list, indexing and drawing tests should keep passing unchanged.

Today the test file declares its own `LiechtensteinAtlas` fixture. Its `SetUpTestSuite` returns early when the corpus file is missing and otherwise creates a `test::TempDir`. It calls `CutTiles` with `dSize` 0.15 and asserts at least 4 tiles. It loads `data/runtime/osm.style`, runs `CompileOsm` and `EncodeZem` on each tile, writes the `.zem`, removes the intermediate tile file and calls `ClipTileBounds`. Finally it asserts that `CreateZidx` indexes exactly `s_cTiles` maps. `SetUp` enforces the corpus, opens the directory with `OpenMapFile(..., c_dwOpenAll)` and keeps `m_pAtlas` from `AsAtlas`. All of this lives in this file, so no other test binary can reach it.

I need it elsewhere because the search code is changing shape. `FindObjects` will now send an atlas request with `c_nAnyCity` through a per-map loop instead of going atlas city by atlas city. `CZidxParser` will also keep search members in a cache rather than opening them fresh on every search. Both need tests on a real multi-tile atlas, and this is the atlas we already trust. I considered placing those search tests in this file. But this file covers mapdata behaviour, and search tests belong with the search code. A copy of the fixture would double the setup and invite drift. So I will move the fixture, with its statics and `SetUp`/`TearDownTestSuite`, into a shared test header in the `test` namespace. This file will pull it in with `using test::LiechtensteinAtlas`, which keeps every `TEST_F` name as it is.

There is a catch with the move. The static members `s_pDir` and `s_cTiles` are currently defined out of line in this file. In a header they must be inline statics, or a second includer will hit duplicate definitions. Each test binary then builds its own temp atlas, which is fine. The protected members `s_cTiles`, `m_pMap` and `m_pAtlas` must keep their names, because the tests here probably use them. The file's includes shrink to what the remaining tests need: collation, recording paint and text. The filesystem, fstream, mapc, `zidx_build`, `zidx_parser` and `test_support` dependencies move with the fixture into the header. I should check that nothing left here still relies on them directly, such as `fs::` or the `mapc` namespace. The header comment also needs updating, because the build description leaves this file.

Edge cases stay the same. A missing corpus still skips through `VELKA_REQUIRE_CORPUS`. If building fails, `s_pDir` is already set, so `SetUp`'s `ASSERT_TRUE(s_pDir)` passes and the failure shows through the assertions in `SetUpTestSuite`. `TearDownTestSuite` deletes the directory.

For tests, the existing ones here must pass untouched after the move. The new search tests should use the shared fixture to check several things. An any-city objects search on the atlas should return the collation-sorted union of each tile's own results. An empty result should give `NothingFound`, and a bad type cookie `BadRequest`. Address and nearest searches should probably give the same answers on repeated calls now that members are cached.